Moves on disks without RENAME_NOREPLACE and without hard links now ask the disk, through the placeholder, whether it keeps a modification time it is given. If another program puts its own file at the placeholder's name during that step, neither its file nor the moved one may be lost or overwritten. Nothing checks this case yet.

The fault table in RenameFaultTest already covers the path without RENAME_NOREPLACE and without links. In those rows the placeholder is swapped out or its folder is filled. What is new is the `date` call in DiskMove::Calls: the move gives the placeholder a modification time and reads back what the disk kept. The placeholder is checked only after that call, just before the move. So a swap made during `date` must be caught by that check. I want a row that does exactly that swap.

I wrap the system `date` inside `withoutNoReplace(false)`. The wrapper resolves the open descriptor through /proc/self/fd to the placeholder's path. When that path ends in "b", it plants "other" there once. Then it calls the system function. A shared flag limits the swap to one time, because `date` is probably called again when the move retries at "b 2". The test pins down that "b" keeps "other" and that "a" ends up at "b 2", and it fixes the row's expected counts.